The judgement of a data file's encoding is lopsided. An 852 file wins unless another reading beats it by a wide margin, and a close call is asked only on 852's side of that line. When another encoding wins by a hair, the user is never asked, so near-ties that land the wrong way are simply read wrong. A reading that differs from 852 only in signs, such as a degree where 852 has a shade, can outweigh 852 although no letter supports it. A file holding a single word gives only a scrap of evidence, yet it is judged as confidently as a full export. The wanted outcome is a close call on either side of the balance, with the judged reading offered as the default. Sign-only readings should not count against 852 unless they are clearly better, and one-word files should be asked about more readily. This matters because a wrong silent reading corrupts the shop's names.

Today `JudgeDataFile` takes the cost of 852 and subtracts the cheapest other reading's cost to get `przewaga`. If that advantage is at most `kPrzewaga852` (16), 852 is chosen and the close flag is set only when the advantage is above 10. Otherwise the cheapest reading wins outright. In that case the only close call comes from a second reading whose cost is below 852's and within `kPasmo` (6) of the winner. So the band sits entirely on 852's side. A reading that beats 852 by 17 is taken silently, although it is barely clearer than one that beats it by 15, and that one gets asked. The cause is that 852's preference and the doubt band are both measured from 852's raw cost rather than from one balance point.

I want a single balance point: `waga852` is 852's cost minus a small preference. A reading of equal weight is judged 852, and the band of doubt reaches both ways from that point. When 852 wins, the call is close if the best other reading lies within the band above it. When another reading wins, I start the next reading at `waga852`, so 852 itself is the comparison unless another reading with text of its own comes first. The close flag is then the distance from the winner to that next reading against the band. This covers the case the old code missed, where the winner is close to 852 with no third reading in between. The rule about skipping the other one-byte reading when `SameOneByte` holds stays as it is.

I could simply widen `kPasmo` and keep the old shape, but the asymmetry would remain. Sign-only differences need separate handling, because the scoring now reports `SignsOnly` and a shade against a degree says nothing about the language. Such a reading should not count unless it is cheaper than the balance by the full band. A non-counting reading sorts after the counting ones, so it never becomes the winner over a counting rival. If it is still first, the file is judged 852 and not asked. `OneWord` together with `LettersOnly` on the best other reading, as in "Cibuľa" or "Cibuża", calls for a wider band (30), since one word's letters are all the evidence there is. To sort by counting first and then cost, I build a pair key, which needs `<utility>`.

The edge cases follow from those rules. A non-counting best reading gives 852 with `Close` false. A tie exactly at `waga852` goes to 852, because the comparison is `waga852 <= cost`. When every other reading is at or above `waga852`, the loop breaks at once, leaving `nastepna` at the balance. The constants (preference 5, band 10) have to be retuned together with the new penalties in the scoring file, so I should recheck the corpus test that classifies outcomes.

The tests must change as well. The `blisko1250` special case for MąKA in Windows-1250 goes away, since that file should now read as Windows-1250. The few-letters examples get a `pytany852` flag for 852 texts that are now legitimately asked. A test should pin down close calls on both sides of the balance, a sign-only reading that neither wins nor asks, and a one-word file with a letters-only rival that is asked within the wider band.